Test setup keeps repeating the same boilerplate. Many tests add a simulated drive and then select it in two separate steps. Model tests each build their own QAbstractItemModelTester with a long argument list. The shared test host should offer these as single calls so tests stay short and consistent.

Today QTestHost::addDrive only adds the drive. Nearly every caller follows it with QTestHost::select on the same alias, in init() functions and in individual test slots across many test files. Separately, each model test creates a QAbstractItemModelTester in QtTest failure mode and parents it to the model so it lives as long as the model, copying that three-argument constructor each time. I want two static helpers on QTestHost. One adds the drive and selects it, returning the device so QVERIFY still works. The other attaches the tester to a given model.

In the add-and-select helper, select runs only when addDrive returns a non-null device. On failure addDrive already warns, and the caller's QVERIFY fails, so nothing is selected. The alias has no default here, unlike addDrive's, because select needs a real alias. The header needs a forward declaration of QAbstractItemModel, and the host's source needs the QAbstractItemModelTester include. Every duplicated call site across the tests then gets rewritten to use the helpers. Those existing tests are the check: they must behave exactly as before.